The scanner can spread work over threads inside one process, but a large scan cannot be split across several separate runs, for example on different machines. I want a way to tell a run to do only its part of N parts. With --pcap the split should be by flow, so that both directions of a connection land in the same part. Otherwise it should be by input file. Taken together, the N runs should print exactly the lines a single run would print. Malformed part specifications should be rejected with a clear message.

Today the option parser in apply() knows -j/--threads for parallelism within one run. Nothing lets a run take a deterministic slice of the work. I am adding a long-only --shard=K/N. To parse it I split the argument at the first '/' and read both sides with the existing read_number, capped at UINT32_MAX. I reject the argument if the slash is missing, if either side fails to parse, if K is 0, or if K is greater than N. Each of those cases gets one error message, "invalid shard (K/N, 1 <= K <= N): " followed by the argument. The value goes into the new shard field of tirvo_scan_opts, where n == 0 means take everything, so runs without the option stay unchanged.

I prefer a hash to round-robin by input order or by stream id. A hash makes the choice independent of how many files there are and of the order they are read in. For captures, the reader checks the shard before TCP reassembly, so packets from other shards cost no reassembly. It hashes the protocol and both endpoints in either direction, so the two halves of a flow always agree. Plain inputs are filtered by a hash of the name, and skipped ones are never read. The capture API takes the shard as a defaulted trailing parameter, so other callers keep compiling. The help text has to describe all of this.

Tests should check that --shard=3/4 stores k=3 and n=4. They should reject 0/4, 5/4, a bare 4, /4, trailing junk as in 1/4x, and an N above UINT32_MAX.